When the pointer leaves a skinned screen's panel, the hover looks stay behind: a lit button stays lit and the hint label keeps its text. The same happens to the screen behind when a new screen opens over it, when a screen is run again, and when the page editor changes page. These stale looks should be cleared as if the pointer had left the screen. A hint must also show again when the pointer returns to the same button.

Hover looks are set by mouse-move handlers on each screen: a hover image is shown, and a hint label gets its caption. Each screen also remembers the index of the hint it last showed (m_hint, m_helpNumber, m_rememberedHint), probably so it does not set the same one twice. Nothing undoes any of this when the pointer leaves, so the looks persist. Clearing only the caption is not enough. The remembered index must go to -1, otherwise hovering the same button again would not show its hint. So each screen registers its hint label together with a pointer to its remembered index, and SkinnedScreen clears them all in one place. Lit images are found through findChildren<TImage*> and hidden only when IsLit is true. Because TImage::setVisible resets the lit flag, an image shown for other reasons is not hidden.

The trigger is an event filter on the PanelView viewport that reacts to QEvent::Leave. It skips the clear while a mouse button is held, so a drag leaving the panel keeps its looks. BeginRun clears, and so does ShowModal for the active SkinnedScreen behind the new one. The page editor's PageChanged clears too. While I am here, I merge the leave-key handling into the one keyPressEvent, so Escape and Alt+F4 reach m_leaveKeyHandler first. The leftover second definition and its declaration go away. Tests should check that leaving empties the label and resets the index, that a held button prevents the clear, and that images shown without SetLit stay visible.